When an extraction finishes, the "ファイルの作成が終了しました。" box is modal. Until the user answers it, the whole window is blocked: the menus, the 終了 command and the close box all stop working, although they are usable throughout the rest of a run. The completion notice should wait for the user without blocking anything the program normally keeps available during a run.

Today `ExtractionRun::complete()` stops the worker and then calls `services_.messageBox`, which waits for an answer while blocking the window. After it returns, it emits "終了しました。" and calls `finish(true)`. The modal wait is the whole problem. I want a box that stays open without blocking, so the system services need a non-blocking `notify` that takes a callback to run once the box is dismissed. The real implementation will show a non-modal QMessageBox that deletes itself on close, and the fakes will call the callback at once, hold it, or pass it to the real box.

Once `complete()` returns before the user answers, the run still has to look busy. Otherwise the lists and buttons would come back while the box is still showing. I'll add a `completing_` flag, set after `stopWorker()`, and make `isRunning()` true while it is set. `start()` should check `isRunning()` rather than `worker_`, so that nothing restarts under the box. The callback has to cope with the run being gone or cut short: it captures a QPointer to the run and does nothing if the pointer is null or `completing_` is already false. `stop()` clears `completing_` because the box closes with the window.

The test should show the real box, then check four things: it is not modal, there is no active modal widget, the run still counts as running with the lists disabled, and a menu action still changes the status. After clicking OK, the program should go idle with "終了しました。" and the expected output file.